The spend window is not part of the program yet. Once an account logs in, the Spend menu items in the main window stay disabled, so a user who can see a balance has no way to send metal from it. The program should create the spend window and its processing window alongside the other windows, and let the Spend menu commands open it for the balance row the user has selected. The spend requests' startup work should run after the history module's. The new windows should follow language changes and be torn down cleanly when the program closes.

Right now the application-windows constructor builds the main window, login, about, log and options windows. It publishes each through its global pointer and registers each with the language system. The destructor stops requests, unregisters the four language windows in reverse order, then clears the globals and resets the pointers one by one. RegisterProgramStartup adds the network and history startups, and history is last. The main window already has Spend1 and Spend2 actions, but nothing wires them, and the windows test expects Spend1 to stay disabled after a balance answer.

I will own a TFormSpend and a TFormProcessing in TData. The spend form's parent is the main form, and the processing form's parent is the spend form, because processing is modal over spend. I publish them as FormSpend and FormProcessing and register both for language changes. ConnectSpendWindow(*FormMain) connects them to the main form. Probably it sets the new OnSpendDialog hook that Spend1Click calls with the current balance row index. That index can be -1 when no row is selected, and Spend1Click does nothing without a logged-in account number. I keep the hook wiring in the spend module instead of writing lambdas here. That matches how the other dialogs get their callbacks, and it keeps this file a plain assembly point. RegisterSpendStartup goes after RegisterHistoryStartup, so "spend" becomes the last startup name.

Teardown order matters. StopRequests runs first, so no answer can arrive into a dying window. Then I unregister the language windows, with FormProcessing and FormSpend first, in reverse of creation. Before I reset the spend windows I call SetSpendView with an empty TSpendView. Probably that detaches whatever view the spend request code holds, so no stale pointer outlives the forms. Processing is reset before Spend because it is Spend's child. The main form is destroyed later, which keeps the parent chain valid throughout.

Elsewhere, the request layer exposes NewServiceRequest so spend request builders start from the same defaults with the proxy applied. The startup test should expect "spend" after "history" and at the end of the list. The windows test should now expect Spend1 to be enabled for a logged-in account.